A Bounds option, which takes two numbers as one "L,R" argument, always calls its numbers L and R in help text and error messages, whatever the option's placeholder says. An ordered Bounds option can also only require L <= R. Some options need the two ends to differ, for example a low and a high that must not meet. Bounds options should be able to demand that the first number is strictly below the second. Their help and errors should use the option's own names for the two numbers, such as "LO,HI", so users see the words they typed.

Today the Bounds helpers hard-code the letters L and R. expectsBounds says "two numbers L,R from" the range, with " with L <= R" when ordered. boundsDetail appends ", L <= R" or ", any order". readBoundsValue reports "L and R are one argument ... not two" when the two numbers arrive as separate arguments. It rejects an ordered pair only when left > right, with "L %1 is above R %2". The spec's valueName, which is already the placeholder, is ignored for these messages. There is also no way to refuse left == right.

I take the names from valueName, split on a comma. If it doesn't give exactly two parts, I fall back to L and R, so existing specs without a two-name placeholder read as before. I also want a strict flag beside ordered in OptionSpec, meaning L < R. One small helper builds the order phrase, "LO < HI" or "LO <= HI", so expectsBounds and boundsDetail stay in step. I keep strict as a refinement of ordered and check it only when ordered is set, rather than adding a separate kind. This keeps all parsing in one place, and the header comment on OptionKind::Bounds and the field comments should say so.

The rejection becomes left > right, or strict and left == right. The message has to match the failure. When left really exceeds right it still says "above". When the two are equal under strict it says "not below", because "above" would be false there. The two numbers are named from the placeholder in both messages, and so is the split-argument hint.

Tests should pin down several cases. A strict ordered option rejects an equal pair with "not below" and accepts a pair where the first number is lower. A non-strict ordered option still accepts an equal pair. A reversed pair says "above" with the custom names. The help text shows "two numbers LO,HI" and "with LO < HI". A placeholder without a comma falls back to L and R. I also need to look at which existing options should set strict and name their bounds, and update any expected help output.